The workbook's chart of curves looks poor. Excel picks its own colours and line weights for the gate-voltage curves, so they carry no order. Only the Bound line is styled: dark and dashed. The axes take whatever range the application chooses. The Parameters sheet has no place for the notes that some values carry.

Wanted: each curve drawn in a colour that comes from the plan, with one line weight for all curves, and the Bound still dashed and on top. The x axis should run from 0 to the plan's maximum when the plan gives one, and the y axis should start at the plan's minimum. The Parameters sheet should get a notes column only when some value has a note. The sheet names and headings should come from the shared wording.

Right now `Workbook::chart` takes a title and a vector of `NamedSeries`, each wrapping a `companions::ChartSeries` and a name. Only a dashed series gets a line, in the file-local `bound_colour` of 0x404040. Every other series keeps the application's default colour and width. Nothing sets the axis range. Meanwhile the caller now gets a `ChartPlan` from its table reading, and that plan carries per-curve colours, an optional `x_max` and a `y_min`. The workbook has no way to pass them on.

I am replacing the two arguments with one `WorkbookChart`: title, series in legend order, `x_max` and `y_min`. Each `WorkbookSeries` holds its own name, column, rows, colour and dashed flag. I prefer this to extending `NamedSeries` or passing `ChartPlan` straight in. It keeps the sheet layer free of plan logic, since the caller decides labels, order and the Bound's rows. The chart code then just draws what it is given. Every series gets a `lxw_chart_line` with its colour and a width of 1.75, and the dash type is added only when `dashed` is set. `chart_series_set_line` is then called for every series, not only the dashed one.

With colour carried per series, the local `bound_colour` goes away. The caller supplies `companions::bound_colour` for the Bound instead. The x axis is fixed to 0 through `*plan.x_max` only when `x_max` holds a value; otherwise the chart keeps its automatic range, as the struct's comment promises. The y minimum is always set, with a default of 0.0.

For Parameters, I add a fifth width of 120 for notes. I compute with `std::any_of` whether any row has a non-empty note, and only then widen and head a fifth column. That means `<algorithm>`. The headings now come from `words::parameter_sheet_headings`, copied through `c_text` into `text_`, which I assume has at least five entries. That needs checking. A note cell is written per row only when that row's note is non-empty. Width setting and heading writing merge into one loop over `columns`. The sheet names "Table", "Curves" and "Parameters" move to `words`. `table_sheet` becomes a pointer to `words::table_sheet_name.data()`. That relies on the views being null-terminated, which holds if they are backed by string literals; I should confirm this in the words header.

The caller has to build `WorkbookChart` from the plan. That means labels from `words::curve_labels`, curve rows 1 to `plan.rows`, and the Bound last over its own row span in column 1. That code lives in the command's file, and the header loses `NamedSeries`. Anything else that constructed `NamedSeries` or called the old `chart` signature still needs a look.

The end-to-end test should pin down several things. The series names must appear in order from the highest gate voltage down, ending with the Bound. Each curve's srgbClr must appear in sequence, matching `sequential_colours(7)` reversed. A dash must follow after the last of them. The x axis must carry max 20 and min 0 for the default table. A table whose parameters carry no notes should keep four Parameters columns, and one with a note should show the fifth. That second case is worth a separate check if the fixtures allow it.